A lexical rule that copies each item it matches and enters the copy should not keep the analyzer running or flood the lattice. Copies that repeat an existing reading should not be entered, and running the rule set should end with only the distinct readings.

A rule like "again", which asserts a duplicate of every lexitem it matches, probably finds its own output when rules run. Each new item is another match, so the rule can refire without end. "wider" is a subtler case: it widens a copy's high end to 2. On the [1,1] item that gives a new [1,2] reading, but on [2,2] and on the new [1,2] it gives exact repeats. I want two things. Copies identical to an existing reading (same span, same content) are refused at entry. The matches a rule acts on are collected before the rule starts entering items, so it does not chase its own output. I prefer this to a cap on iterations, which would be arbitrary and could cut off real results.

The exact code path that enters items still needs a look: lattice insertion or the rule driver. The test should check that "dog dog" ends with exactly [1,1], [2,2] and [1,2]. It should also bound lattice item_count, using a loose limit of 8, so that a runaway or silently growing lattice fails.